Print settings are read by passing raw registry key strings ("PrCol", "PrBl", "PrSz") to the generic store. Because the key names are scattered as string literals, a typo or a rename goes unnoticed. The print settings should be read through the same named, typed settings definitions that the rest of the shell now uses.

Right now PrintSettings::read calls LireValeurReg three times with literal key names and passes the three strings to fromValues. AppliquerOptionsImpression in the startup code writes those same keys through the named setting objects. If the two spellings ever drift apart, nothing catches it. Other files are moving to named definitions in shell/Settings.h, and startup already writes PrintLineColour, PrintBoldNumbers and PrintNumberSize. So read should use the same objects, and this file can include shell/Settings.h in place of SettingsStore.h.

These three settings are written as QStrings. I'll keep their read() returning QString and leave fromValues as it is, so the parsing of colour index, bold flag and size doesn't change. I could move them to typed int or bool settings, but fromValues takes strings, so that would change the parsing for little gain. A test should write known strings through the setting objects, plus an empty case, and check that PrintSettings::read matches what fromValues returns for the same strings.